Deciding whether qlget may take over an existing path is written twice: once for a single file, which must find a regular file or nothing, and once for a torrent of several files, which must find a folder or nothing. The two copies differ only in which kind they accept and the wording of the refusal, so a later fix to one can easily miss the other. I want one place that makes this decision for both cases. The accepted kinds, the refusal messages and the outcome code must stay exactly as they are now.

Right now RefuseUnlessRegular and RefuseUnlessFolder have the same shape. Each reads fs::symlink_status with an error_code, so a link is judged as a link and not as its target. Each returns nullopt when nothing exists there. Each then accepts one kind: a regular file in the first, a directory in the second. Anything else gives a QLGET_BAD_ARGUMENTS outcome whose text is the path, " is ", KindOf of the type, and a fixed tail. Claim picks between the two with a ternary on `folder` for both output and the staged path. PublishFolder calls the folder version directly. The only real difference between the copies is one boolean.

I plan to merge them into one function, RefuseUnlessPlaceFor(path, folder). It keeps the existence test, chooses is_directory or is_regular_file from the flag, and chooses between the two existing message tails. That lets Claim pass `folder` straight through with no ternary, and PublishFolder passes true. I considered keeping both names as thin wrappers over the shared function. RefuseUnlessFolder has only these two callers, so it can go. I keep RefuseUnlessRegular as a one-line wrapper with false, because it is probably called elsewhere for single-file paths. I still need to check its other uses before deciding whether it could go as well. The comment over the old folder function moves into the comment on the merged one.

Behaviour has to be identical in the edge cases. A path that does not exist, or whose status cannot be read, still gives none, so nothing is refused. A symbolic link is refused in both modes, whether it points to a file or a folder, because symlink_status is kept. A device node or other special file is refused in both modes. A folder in file mode, or a regular file in folder mode, is refused with the same wording as before, character for character.

The tests should pin both refusal texts exactly, because scripts may match them. They should cover a link in folder mode, a file where a folder is expected, and a folder where a file is expected, and confirm that an absent path passes. Separately, the piece tests repeat the same setup for "out.bin" and "pack". I will move that into a shared OpenOver(name, info, scratch, sink) helper so each fixture's Open calls it with its own name.